The serve command's settings (listen address, MQTT broker and its options, topic and discovery prefixes, web config, read interval) sit loose among every other command-line option in the parsed options struct. Anything that only serves, such as the MQTT bridge, has to take the whole command-line options to read a handful of fields, and so depends on everything else the command line knows. The service should get one self-contained bundle of its settings, including the interval between reads, filled in by the command line. What users type and how errors read should stay as they are.

Today the option-applying function writes listen, mqtt, mqttCa, mqttPasswordFile, mqttClientId, topicPrefix, discoveryPrefix, noDiscovery and webConfig straight onto CliOptions. After the loop over given options, parse checks whether o.mqtt is empty and, if so, refuses any given option whose name starts with "mqtt-" or that is one of the topic, discovery or no-discovery options, saying it "needs --mqtt". The interval lives in intervalMs on CliOptions and is shared with the other commands, probably read and watch.

I'm moving those serve-only fields into a separate settings struct, held by CliOptions as `service`. Every assignment in apply becomes an assignment into o.service, and the needs-mqtt check reads o.service.mqtt. Error strings and the keys stay the same, so behaviour at the command line is unchanged. The interval is the awkward one. It is parsed once for every command, so I keep intervalMs where it is. After the option loop and the needs-mqtt check, and before the set-needs-values check, I copy it into o.service.intervalMs. That way the service reads only its own struct and never reaches back into CliOptions. I copy after parsing rather than having the interval option write two places, so the value can only be set in one spot.

Elsewhere, MqttBridge::settingsFrom has to take the service settings instead of CliOptions. The MQTT tests already pass parsed.options.service and read o.service.* fields. The serve command's setup, which reads listen and webConfig, probably needs the same change, and I'll check every other reader of the moved fields. A test should pin down that a given --interval ends up in options.service.intervalMs, and that the defaults (topic prefix "calidor", discovery prefix "homeassistant") survive the move.